Automation steps cannot reach a report's "Page Set&up" dialog. The steps can only name screens that ARclass references, and that dialog is opened by another screen. Steps like setting `Form_report_format.cmbpaper` or running its "&Save" fail with "No Form_report_format screen is open". Scripted runs should be able to set and save a user's report format.

Today `screenNamed` asks `m_arclass.referencedScreen(className)` and throws "No … screen is open" when that is empty. A report's page setup dialog was built privately inside `ReportScreen::openPageSetup` and never handed to the host, so nothing can find it by name. Once `OpenPageSetup` shows the dialog through `HostContext::showScreen`, the factory knows it. The lookup then needs a fallback: when ARclass references no screen of that class, take the newest entry in `m_factory.openScreens()` whose `className()` matches, searching from the back. I keep ARclass's reference as the first choice so screens it tracks behave exactly as before. The newest match wins because reports may open several setup dialogs. The closed check still applies to whatever is found.

The driver header comment has to describe this rule too. A test should show that `get` on Form_report_format fails before "Page Set&up" is run. It should then set fields, save, and check that Report_format_table stores the admin's new values.